During history search, the text being typed is shown by rewriting the line's own prompt and contents. The prompt swap and restore are fragile: the original prompt has to be saved and put back, and the display can be left wrong afterwards. The search text should instead appear the way readline shows a minibuffer, and the line and point should come back intact when the search ends or is abandoned.

Right now ReadSearchText copies the line buffer, point and rl_prompt. It sets the prompt to the single search character and then, each time through the loop, puts the search text into the line buffer with rl_replace_line, moves point to the end and calls rl_redisplay. At the end it sets the saved prompt back with rl_set_prompt and restores the line. This uses the edit buffer as a minibuffer, which means it has to juggle the prompt string. It also means the user's line is lost from the buffer for the whole search. Readline already has a message facility for this. rl_message shows a formatted string in place of the prompt and line, and rl_clear_message brings back the normal display. So I clear the line once, call rl_message("%c%s", prompt, text) on each pass, and after restoring line and point I call rl_clear_message. The prompt is then never touched, and no copy of it is needed.

One catch is that readline.h declares rl_message with a prototype only when HAVE_STDARG_H is defined. Without it the variadic call is probably declared without arguments, so I define it ahead of the includes. The break paths still fall through to the same restore, so Ctrl-G, Escape, rubout on empty text and end of input all come back to the original line and point. A test should check that after both a taken search and an abandoned one the line buffer and rl_point match what they were before, and that the prompt is unchanged.